The main window keeps the state of its commands in too many places. Each command has a menu item and often a toolbar button, and different pieces of code switch them on and off: startup, the history's back and forward, and showing or clearing an entry. The menu and the toolbar can drift apart, and adding a command means editing several spots. Keyboard handling also watches every event in the whole application. I want one description of the commands, one place that decides what is enabled, and narrower keyboard and focus handling. Enter on a framed link in the description must still follow the link.

Right now CreateMenus builds each menu item by hand into its own member pointer: mnuFileFind, mnuEditCopy, mnuHelpAbout and the rest. CreateToolbar walks a table of ToolbarButtonDef entries with Japanese tooltips and fixed starting enabled flags. After that, enabled state is set from several places. SetBackEnabled and SetForwardEnabled in the history code touch the Left and Right buttons and four Go items. SetEntryCommandsEnabled switches Copy and Home along with mnuEditCopy and mnuFileWeb. Form_Load disables Left, Right, Home and Copy again. Form_Load also appends the key hints (Enter, Alt+F4, Alt plus the arrows) to captions. Nothing ties a button to its menu item except that whoever edits the code remembers both.

The root cause is that a command has no single identity. My plan is to describe the commands once in a command table, carry what the window knows in a Commands::CommandState (whether an entry is shown, whether its URL is a web address, plus the history's back and forward), and have a single SetCommandState that enables every menu item and toolbar button from that state. The menu items live in commandActions_, keyed by the object names the table gives them. mnuGo and the mnuGoItem array stay, because mnuGoItem_Click indexes them. SetEntryCommandsEnabled(copy, webPage) becomes OfferEntryCommands(offered). It copies commandState_, sets entryShown, and sets webAddress only when offered and Web::IsWebAddress accepts current_.CurrentUrl. That way the web-page rule lives in one place and is not worked out at every call site. Form_Load passes a default state, meaning no entry and no history. Its hint-appending becomes ApplyKeyHints. The old SetBackEnabled and SetForwardEnabled bodies go away. The NavigationCommands overrides stay declared, so their new versions should feed the state rather than touch widgets.

I could keep the per-widget setters and add a helper that pairs each button with its menu item. But that still scatters the rules about when a command is enabled. A state struct makes those rules checkable in one function.

Keyboard handling is the other half. InstallKeyPreview does qApp->installEventFilter(this), so frmMain's eventFilter sees every event in every window, and Form_KeyDown runs from there. I'll move key preview into its own KeyPreview object built on the window and drop Form_KeyDown from frmMain. frmMain itself then filters only what it cares about: txtSearchKey, txtLetter, lstDbList, the central widget and the QLabel captions. FocusIn on the two text fields queues their GotFocus handlers. FocusIn on the list calls lstDbList_GotFocus directly. Presses and releases on a label are swallowed so they don't count as background clicks. A release on the central widget where childAt finds no child goes to Form_MouseUp. Labels created after InstallEventFilters runs would miss the filter, so it has to run after CreateControls, which the constructor order already gives.

One conflict needs care. The key preview probably takes Enter as the Find command, yet Enter on a framed link in DescriptionBox should follow that link. The box will answer ShortcutOverride for plain Return or Enter when currentLink_ >= 0, so it claims the key first. With Alt, Control or Meta held, or with no link framed, it declines, and the preview gets the key. Whether KeyPreview actually honours ShortcutOverride still needs a look when I write it.

Tests should pin down the following. A default state disables back, forward, copy and home on both menu and toolbar. Showing an entry enables copy, and enables the web command only for a web address. A failed search turns both off again. Enter with a framed link follows the link, and Enter otherwise searches. Key hints are appended exactly once. A click on a caption never reaches Form_MouseUp.